The module's JSON interface offers only the steady profile. Culvert and bridge rating curves can be computed internally, but there is no way to ask for them from JSON text and get JSON text back. Callers who need rating curves for a single structure have to go through the full reach solve or not get them at all. Both rating curves should be available through the same JSON-in, JSON-out interface as the steady solve, with input errors reported the same way.

Today this file has one public entry, solve_steady_json. It hands json_pipeline a record name, the steady deserializer, a solve step that picks between the plain steady solver and the junction solver, and the steady serializer. The rating-curve computations exist under structures/culvert and structures/bridge, and they come with their own input deserializers and result writers. So each new entry is the same three-part json_pipeline call, with a different record name, deserializer, computation and writer. That keeps error wrapping and reporting uniform, and it is better than writing separate parsing and try/catch code for each entry. I add compute_culvert_rating_curve_json and compute_bridge_rating_curve_json, named for their computations compute_culvert_rating_curve and compute_bridge_rating_curve. I also widen the file comment, since the file now covers more than the steady profile.

The bridge rating path needs the interior-length code, which lives in solvers/bridge_interior. That puts a structure-level computation under a reach solver. I move interior_length and station_in_metres into structures/bridge under namespace velmora::bridge. bridge_interior keeps using-declarations so its callers still compile, and the includes that point at the old path get updated. api.hpp needs declarations for the two new functions, and the bindings probably need them exported. Tests should check that each entry round-trips a valid record and that malformed input names the right record in its error.